The glTF export opens badly in three.js and in Blender. Colours come out wrong because they are written as if they were already linear. Nothing lights the scene, so planets look flat and the night sides vanish. Orbit lines are thin line loops that a Cycles render probably does not show. Many objects share one name: seven "Band" nodes, and an "Orbit Spline" under every orbit. I want colours to be correct, the star to glow and light the system, and planes to be unlit and see-through. I also want a choice of orbit lines as tubes, as lines, or left out. Every exported name should be unique and say what it belongs to.

Today the export test helper `exportAndCompare` calls `exportGltf` with bare options `{Rational{0, 1}, frameCount, {}}`. The exporter names each node through `asciiName` of the object's name, or of its type's display name when the name is empty. Nothing keeps those names apart, so the model-year preset really does write seven nodes called "Band", and the old test counted exactly seven. Materials take the display colour as it is, with a fixed see-through opacity of 0.5 and no extensions. A circle spline always becomes a `LINE_LOOP` primitive. There is no light, so a viewer lights the scene only by its own default, if it has one.

The colour problem is a mismatch of colour spaces. The looks are sRGB, but glTF's `baseColorFactor` is linear, so every mid-tone comes out too bright. The missing light is a gap in the exporter itself. The materials and lights are moving into their own looks unit, and the naming helper is moving into its own unit with `uniqueNodeNames`. Here I mainly need to pin the outcome down in tests, and to let the tests choose the orbit-line mode.

I extend `exportAndCompare` with an `OrbitLines` parameter that defaults to `Tubes`, and build a `GltfExportOptions` from it. Every other test then keeps its call unchanged and gets the new default. The colour test becomes a loop over `Tubes`, `Lines` and `None`, with a `SCOPED_TRACE` for each mode. The checks are these. The blue plane's green of sRGB 0.5 reads as about 0.2140411 linear. Its alpha is 0.3, double-sided, and it carries `KHR_materials_unlit`. The plain sphere is opaque, carries no unlit extension, and has an emissive factor above zero. The red circle keeps base colour {1, 0, 0, 1}, since 0 and 1 are the same in both spaces. Its primitive is `TRIANGLES` for tubes and `LINE_LOOP` for lines, and with `None` its node has no mesh at all. That last case is why `meshOf` returns a null pointer instead of indexing blindly. Each mode but `None` runs through the validator as well, because tubes bring new geometry and new extensions.

Naming gets a direct test of `uniqueNodeNames`. I add the parents first, then the cases, and compare from index 3 onward. A shared name takes its owner's name in parentheses. For an owner named like "Orbit(Mercury)", only the part inside the parentheses is used, which gives "Orbit Spline (Mercury)". A plain owner such as "Group" is used whole. The tricky case is a second "Ball" under "Group" while another object is already literally named "Ball (Group) 2" and comes later in the list. That second ball must become "Ball (Group) 3". So the function has to reserve every given name before it numbers anything, not just the names it has already seen. A name that is unique on its own must stay as it is.

In the whole-preset test, no mesh node is called plain "Band" any more. "Band (Liberte)" and "Orbit Spline (Mercury)" each appear exactly once, and I collect every node name into a `std::set` (hence the new include) to prove all of them are unique. The model holds exactly one light, of type "point". The "Sun" node carries `KHR_lights_punctual`, and its material has `KHR_materials_emissive_strength`.

One edge case belongs to the looks unit. A glowing sphere with no governing system, or one with an unusable scale, throws a `HostError`, because its emissive strength depends on scene units per au. The preset always has a system, but a hand-built scene might not. That probably deserves its own test later. The validator check on the preset stays as a guard over all of this.